The item-list code (columns, column arrangement, list position, list view SQL, sorting, painting helpers) sits inside the search module, although the main window, maintenance, records and CLI all use it for other purposes. It should live in its own area, so that list display no longer looks like part of search. The row painter should also receive only the icons it draws, not the whole master icon collection.

The main window includes column_arrangement.h, list_columns.h, list_position.h and list_view_sql.h from app/search, even though none of them deals with searching. They define how the item list is laid out and queried. Many other files include related item-list headers, such as item_list.h, sort_state.h, sql_scan.h, list_statement.h, text_condition.h and group_pane.h, through that search path. I'm moving them into their own directory, and every includer has to switch to the new path in the same step, or the build breaks. I'm keeping the qm::search namespace for now, as bulk_change will call search::firstStarLeft from a new ratingAtClick, so that no symbols move. I'll also re-sort the include blocks so the new paths stay in order.

In WM_DRAWITEM, painter_.draw currently gets the whole masterIcons_ object. Passing only masterIcons_.list(master::Kind::Machine, master::IconSize::Small) ties the painter to a single image list and cuts its dependence on the master-table types. I still need to check that the painter's signature matches and that it never uses another kind or size. A test should confirm that everything builds and that rows still show the small machine icons and flash colour.